This is a tidy-up of the metronome window code, with no change in behaviour. The helper that decides whether a key press opens a context menu (the Menu key or Shift+F10) sits in its own anonymous namespace halfway down the file. It should live with the other file-local helpers at the top. The loop that turns off context menus on the controls is also cluttered with casts, and should read as a plain list of the controls it covers.

Right now the file has two anonymous namespaces. The first holds helpers like makePicture near the top. The second is opened just after showSoundName only to hold opensMenu, which returns true for Qt::Key_Menu, or for Qt::Key_F10 when the modifiers are exactly Qt::ShiftModifier. Splitting local helpers across the file makes them hard to find. I'll move opensMenu unchanged into the first namespace, after makePicture, and add a one-line comment on what it is for. Its logic stays the same, including the exact-modifier check, so Ctrl+Shift+F10 still won't open a menu. Anything that calls it further down still resolves, because it is now declared earlier rather than later.

In the constructor, the range-for over the controls static_casts slider_, startStop_, closeLabel and soundName_ to QWidget*. That is only there so a braced list of mixed pointer types deduces one element type. Spelling it as std::initializer_list<QWidget*>{...} lets each pointer convert on its own and drops four casts. The loop still sets Qt::PreventContextMenu on the same five widgets, tempoBox_->parentWidget() included. I need to check that <initializer_list> is available, probably already pulled in through Qt headers, and add the include if it isn't. No tests should change, though the existing keyboard-menu tests for Menu and Shift+F10 on the sound name should still pass.